A save whose typed name is not UTF-8, such as one where the name field put a Latin-1 é in as a single byte, should appear in the load panel. Typing that same name again should load it. Today the load path can fail to reach the file the listing showed, so the player sees the save but cannot load it by name.

The file layer maps a narrow name that is not UTF-8 to the file named by its UTF-16 form, so "caf\xE9" becomes "caf\uFFFD". The save side now writes through CFerroxFile, and its tests show the save is listed as "caf\xEF\xBF\xBD". On load, the typed raw bytes go into the path handed to LoadGame. I need that path to open the same file that was listed. I shouldn't normalise the typed name inside the panel myself. Leaving the decision to the file layer keeps one rule for which file a name is.

The load test should write the save through the seam's SaveGame at the raw-byte path, not with std::ofstream, so the file lands where the engine would put it. Then it checks three things. The listing shows the U+FFFD form. Typing the raw name and confirming passes exactly one path to LoadGame. Opening that path with CFerroxFile reads back "game". Reading back through the engine's file, rather than comparing path strings, is what shows the load reaches the file the listing showed.